Screen rectangles can be intersected, but nothing gives the smallest rectangle that holds two of them. Code dealing with the game's window and the frames drawn around it needs that, and each caller would otherwise write its own version. It should treat an empty rectangle as adding nothing. Its width and height should stay valid ints even when the two rectangles lie far apart.

Today intersect() takes its edges as long long and clamps each side to the int maximum inline, with a comment explaining why. The new bounding box, boundingBox(a, b), has the same problem: from the smaller x and y to the larger right() and bottom() can span more than an int holds. The header says the sums are taken in 64 bits, so right() and bottom() are probably 64-bit too. Rather than copy the clamp, I move it into a small saturated() helper in an anonymous namespace and use it in both functions, so intersect() keeps its behaviour. The header comment also needs widening, since these rectangles now describe the game's window and frames too, not only the X screen.

Empty rectangles matter. Taking min and max blindly would let a zero-sized rectangle at the origin stretch the box, so an empty a returns b and an empty b returns a. Two empty inputs therefore give b back unchanged. Tests should cover overlapping and disjoint rectangles, negative coordinates, each input empty, and two rectangles far enough apart that a side stops at the int maximum.